Loading a large data file into the table wizard is slow in the window itself. When a file of about a megabyte is chosen on the source page and Next is pressed, the wizard can hang for seconds before it shows the data or refuses it. The existing benchmarks time only parsing, markup, span changes and grid repaints, so this slowness goes unmeasured. I want a megabyte file, whether refused or taken, to load through the window in under a second, measured with a plain file read as the peer, so that a regression shows up.

The benchmark file measures the wizard's pieces on their largest data: importing and marking up 999 rows of 50 columns, a span change, a sample grid repaint, and refusing a wide comma line. Each has a peer in the same run. All of this works below the window. The slow path a user actually meets is Next on the source page with a file chosen. There the wizard loads the file, fills the data box, and only then decides whether the data fits a format. No benchmark covers that path.

The cause is in LoadImportData. It puts the text into the box before it checks the size, and for a megabyte the layout of the plain-text box is what takes seconds. I am moving the size check ahead of the box so that data no format takes is refused while the wizard is still on "Table Data Source". The flow test that expected "Table Data Format" for the 1000-row case has to follow, and a new test checks that a wide comma file leaves txtData empty. Timing the size check alone would not catch a regression, because the cost was never in the check but in the widget. So the benchmark has to drive the real window.

The benchmark builds a frmTableWizard and uses a platform::ScriptedUi so that warnings are recorded instead of blocking on a modal box. It shows the window, checks opgImport3 for file import and sets txtFile to a temporary data.csv. Each iteration clicks Next, processes events and repaints the data box's viewport, so that the timed span ends only when the window has caught up. Everything after that is paused. If the box is visible, the loop goes back with Previous, then clears the box and processes events, so each iteration starts from the same source page. Buttons are found by caption, and the run aborts if a caption is missing, which is better than timing the wrong thing quietly.

There are two inputs. One is a single line of comma-separated "Field n" text grown past 1024×1024 characters, which should be refused. The other is kRows lines (probably the 999 of the header) of 60 fields joined with CRLF, which is roughly a megabyte and should be taken and shown. Both go through one shared routine. Each iteration is heavy, so I fix Iterations(3) rather than let the library scale the count up.

Two counters make the result readable without a debugger. "shown" records whether the data page appeared. "refused" is the number of recorded messages divided by the number of iterations, so it should be about 1 for the wide line and 0 for the tall file. If a change made the wide line display or the tall file get refused, the time would mean something different, and these counters show it. The peer, BM_PeerReadMegabyteFile, times ImportData::ReadFile on the same megabyte of lines. This separates reading from loading and layout, in the same way as the other peers.

Beyond the benchmark itself, the header comment gets the new one-second target. The file also needs the includes for the window, the seam and the widgets it looks up: QApplication, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton. The test that matters alongside it is the flow test pinning that the refusal happens before the box is filled. Without that, the benchmark could pass simply because the layout got faster, while the ordering bug came back.